The command-line tool has no way to measure a whole day of luminance pictures at once. Today, to follow illuminance, glare and region values over time, you have to run each picture by hand and stitch the results together. A "series" command is wanted. It takes a folder or a list of pictures and writes one time-ordered CSV row per picture. It should optionally run glare, fill in region means and draw plots. Users must be able to split the work into independent jobs for GNU parallel or Slurm and merge the parts again. The top-level help and the command's own --help must describe all of this.

The help text lives here as raw-string constants, one per command, with an overview block listing the commands and a `cli_help` lookup that maps a command name to its text and returns an empty string for unknown ones. The series command is being built elsewhere, along with its CSV writer, plot layout and tests. This file only needs to learn about it. Otherwise `candelux-cli series --help` would come back empty and the overview would leave the command out.

I add a `series` constant next to `profile` and one more branch in `cli_help`. In the overview I add a single line, aligned like the others. A separate help source would be an alternative, but it makes no sense when every other command keeps its text in this file. The text has to match what the implementation and tests actually enforce. There are four usage forms: a folder, explicit pictures, `--emit-jobs` with `--chunk`, and `--collect` of parts. I write the column order exactly as the CSV header is produced: time, time_source, picture, the illuminance and glare columns, ceiling_pixels, then `<name>_mean` and `<name>_weighted_mean` per region. I also explain where the time comes from: CAPDATE, the EXIF date for assembled pictures, and otherwise mtime. Rows are written as pictures finish and sorted at the end.

The option descriptions must not promise more than is accepted. The argument tests refuse several combinations: `--resume` together with `--overwrite`, `--figure` without `--plot`, `--jobs 0`, plot extensions other than .svg and .png, `--emit-jobs` with `--plot`, `--emit-jobs` given explicit pictures, and `--glare` while collecting. The help only tells the positive usage, so the `--emit-jobs` form is given with a FOLDER only. I mention that job n writes OUT.csv.part-n, because the GNU parallel test builds exactly those names. I also state that collecting produces the same bytes as a single run, which is what that test checks.

There is little to test here beyond the text itself. A small check would be worth it: `cli_help("series")` should be non-empty and start with the usage line, and the overview should list `series`. Reading the wording once more against the parser is the real safeguard. That includes the default figures dgp,ev and the list of figure names.